Forms have no way to ask the user where to save a file, and no way to hand a message to the user's mail program. Both need to go through the program-wide environment so that tests can stand in for the real dialogs and mail client.

Today the FormEnvironment struct carries the message boxes, settings, version info and similar program-wide services as std::function members. The desktop build fills them with real Qt calls, and tests fill them with recorders. There is no member for a save dialog or for sending mail. A form that needs either would have to open a QFileDialog itself or reach the platform mail code directly, and that cannot be driven from a test. So I am adding two more members in the same style. The first is a save-file question taking a title, a Qt filter and a default suffix, returning a path or empty on cancel. The second is a sendMail that takes a zv::sys::MailMessage and a MailDone callback. The callback runs later from the event loop, so callers must not expect a synchronous answer.

The header needs the Mail include. The desktop environment gets real implementations: a QFileDialog in save mode, and one long-lived mail sender that is deleted on aboutToQuit, because a message may still be pending when the next one goes out. The test harness records each dialog as "title|filter|suffix" and returns a set answer. It also records each mail and answers it through a zero-delay timer. Tests should check that the outcome arrives only after the event loop runs, and that a Failed outcome carries the message's failureText.